Two things in the main window need fixing. In the tree's context menu, "Copy &Type" and "Next Node of This &Type" both use T as their mnemonic, so Alt+T cannot pick either item reliably. Separately, once the panes have been resized, for example after the window was made very small, there is no way to get the starting widths back. The tree can end up only a few pixels wide. Users need a View > Reset Layout command that restores the first-start pane widths, with the tree wide enough to show its labels.

Today `createActions` builds each command with `MakeAction`, giving it a menu text with an ampersand mnemonic. The next-of-type action uses "Next Node of This &Type". The same action also appears in the tree's context menu, in the same menu as "Copy &Type", so the two items share T. The previous-of-type action already avoids this with "T&ype". For the next one I want a letter from "Next", but Find &Next has N. "Ne&xt" uses x, which should be free in that menu and in the menu-bar menu that holds it, though I still need to check that against every menu. The best guard is a test that walks the context menu and every menu of the bar, skips separators, and asserts that no two mnemonics are equal. The existing expectations that list the old text, such as the command table test and the context-menu item list, must change to the new text.

For the layout, I add an action with the object name "ViewResetLayout1" and the text "Reset &Layout". Its L does not clash with "&Offset and Size Column", the only other item in View. It goes after a separator, because it is a one-shot command and the item above it is a checkable toggle. Its `triggered` signal connects to a public `ResetLayout` slot on `MainWindow`. The header needs both the slot and the `resetLayoutAction_` member. The width logic belongs with the splitter code in a layout source file, together with the handling of the splitter handle being moved.

The tests should pin down three things. After Reset Layout the tree is at least the first-start width. Shrinking the window and growing it again gives the tree back its width. A width the user set by the handle survives a reload until Reset Layout is used.